Notifications read or marked done on GitHub's website keep showing in the app, sometimes for a long time. The list only seems to catch up when a new notification arrives, and pressing refresh or reopening the panel does not help. Refresh, resume and reconnection should show the list as GitHub has it now, and opening the panel or main window should catch up on web activity that is more than a minute old. None of this may break GitHub's requested poll interval or pauses. When a refresh has to wait, the countdown should say when it will run, and a pause error should say until when.

Today `refresh()` takes no reason and always calls `fetchNotifications` the same way. The list fetch looks up the revalidation cache and sends the cached validators. GitHub answers 304 until a new notification arrives, no matter what was read or done on the web. A 304 hands back the cached pages, so a thread read in the browser stays in the list. The user's refresh button, a resume and a timed poll all fetch the list identically. The user has no way to force a real answer. I want the client to support a request kind that skips the cache lookup, and I want the resulting list to carry a `current` flag that says whether it came from a real answer or a 304.

On the session side I'm adding a reason to `refresh`: timed, asked, viewOpened or reconnected. The session also remembers when the last whole list was asked for, in `m_wholeListAt`. Only a list whose `current` flag is set updates that time. The rules are these. A timed poll goes whole once the last whole list is five minutes old. A user refresh, a start and a reconnection always go whole. A view opening goes whole once the last whole list is a minute old, and otherwise sends nothing at all. Fetching the whole list every time would cost a rate-limit point per page, so I keep revalidation as the default for timed polls.

Pacing is the second problem. `pollSoon` checked GitHub's poll interval and pause itself and silently dropped the poll. A user refresh skipped those checks. Now `refresh` applies them for everyone, through `earliestFetch()`. That returns the later of last poll plus interval and the pause end, or an invalid time when sending now is fine. A fetch asked for too early is not dropped. It sets `m_wholeListWanted`, unless it is a timed one. If polling is on, or the fetch was not timed, it pulls the refresh timer earlier when needed and updates the countdown. `pollSoon` then reduces to calling `refresh(Fetch::reconnected)` when a token is stored and polling is on. `scheduleNextPoll` uses zero delay while a whole list is wanted, and never goes earlier than `earliestFetch()`. The timer fires a timed refresh, but `wantsWholeList` honours the pending flag, so that fetch still goes whole.

There are edge cases. A user refresh that arrives while a fetch is out can't join that fetch, because the fetch may be a revalidated copy. So the request sets the flag, and the next fetch, scheduled with zero delay, asks for the whole list. The flag is cleared when a fetch actually starts, and also in `endSession`, where `m_wholeListAt` is reset as well. On a fetch error during a pause, the message should give the pause end rather than the raw error. So I wrap it in `APIError::paused(until)`. `hadPrevious` comes from whether `m_listFetchedAt` was valid, so a previous empty list still counts and what follows is treated as news. The `listed` doc comment needs updating to match.

In the client, the cache store moves after decoding and happens only on a current answer, so a 304 no longer rewrites the same entry. A body that fails to decode is forgotten, so it isn't decoded again on every 304. `NotificationsStore` gains a `viewOpened` entry point, and `requestRefresh` now passes `asked`. Whoever opens the panel or main window still needs to call `viewOpened`, and I'll check where that belongs.

Tests should cover the following. A view opening within a minute of a whole list sends nothing, and after a minute it asks whole. A timed poll revalidates until five minutes have passed. A 304 leaves the whole-list time unchanged. A refresh during an in-flight fetch produces a whole fetch right after. A refresh during a pause or before the poll interval is deferred, with the countdown showing the wait. The paused error names the pause end. `hadPrevious` is true after an empty list.